The project's helper code lives in flat, prefix-style namespaces: `kvtext` for text conversion, `daymodel` for the calendar widget's day model, and `widgetfolder` for the widget's file locations. Nothing shows which layer each belongs to, and the set keeps growing. These are being regrouped under nested namespaces (`kv::text`, `widget::day`, `widget::folder`) that follow the layering of the code.

This test file, the default-skin and homedeck-tap tests, still uses the old flat names. It has to build against the new names and check exactly what it checks today.

This test file checks the default skin. It copies the skin profile into a temp root, builds a `WidgetLayout` from the copy's path, and checks that every text line, picture and icon box lies inside the widget. It also paints the widget and matches each drawn text record to the box of a text line, checks that a long festival name gets an ellipsis, and taps each icon's centre to open its menu. To do this it reaches into three helper namespaces. It uses `kvtext::FromUtf8` to turn a UTF-8 path into the wide string `WidgetLayout` takes. It uses `daymodel::kIconSections`, `daymodel::kTextLineSections`, `daymodel::kTextLineCount` and the `daymodel::TextLine` enum with its values, such as `kLunarHoliday`.

The need comes from elsewhere. The day-model helpers are moving into `widget::day`, and the text helpers into `kv::text`. Other files are already switching. The widget implementation now calls `widget::day::StyleFromLayout`, `widget::day::ComputeDay` and `widget::day::ClockText`, and locates its ini via `widget::folder::File`. Its `Line` accessor now takes a `widget::day::TextLine`. The button-bar tests call `kv::text::ToUtf8`. Once the old names are gone, this file stops compiling, so every qualified use here has to follow.

One alternative is a namespace alias or a using-directive at the top of the file, such as `namespace daymodel = widget::day;`, so that the body stays the same. The sibling widget test does something close: it pulls in a single name with `using widget::day::TextLine;`. Even so, it spells the enum values out in full as `widget::day::kYearMonth` and so on. An alias would keep the retired name alive in tests, and anyone grepping for `daymodel` would get a false hit. The point of the rename is that the layer is visible wherever the name is used. So I'll write the full qualified names at each use, the same way the widget source does. There are only a handful of sites: two `FromUtf8` calls, the icon loop in the box test, the loop inside `DrawnLines`, one `EXPECT_EQ` on `kLunarHoliday`, and the `SCOPED_TRACE` in the tap test.

I need to be careful that this stays a pure rename. The section-name strings indexed by `k` and `i` must be the same tables under their new home. Otherwise the `drawn` map keys (for example "LunarHoliday") and the failure messages would change meaning. The `static_cast` to `TextLine` in `DrawnLines` must target the new enum type, because `h.widget->Line` now takes `widget::day::TextLine`. A stale cast would fail to compile, or pick up the wrong type if an old alias were still around. `WidgetLayout::kIconCount` and the literal loop bound of 6 in the tap test don't depend on these namespaces, so they stay as they are.

Beyond this file, every other user of `kvtext`, `daymodel` and `widgetfolder` needs the same treatment: the harness, the other widget and UI tests, and any tool code. A search across the whole project for the bare old prefixes should turn up nothing once the work is done. Headers that declare the namespaces have to change with the rest, or the build breaks partway through.

No new test is needed. What matters is that the existing ones still compile and still assert the same things. The box-containment checks should report the same section names on failure. `DrawnLines` should still key its records by section name. The ellipsis test should still find exactly one "LunarHoliday" entry. Each icon tap should still open its menu. If any of these behave differently after the rename, a table or enum was moved with altered contents. That would be a real bug rather than a naming change.